The main window's only way to pick a cut range is the seconds-based trackbar. Users can't see the audio, so starts and ends land by guesswork and are only whole seconds. They want a waveform panel under the three steps that they can show or hide. It should track playback and the trackbar, and a range placed on it should be cut exactly as placed.

Today the form lays out pnlLeft and pnlRight over the full height above pnlBottom. The cut range comes straight from Snipwave: SegStartPos and SegEndPos are whole seconds, and EndAtAudioEnd is inferred when the end reaches Max. I want a separate component that owns the waveform panel, its scan, and the finer range. The form keeps the component, a pointer to pnlWave and a SetWaveHeight hook, which the component calls when it is shown or hidden. SetWaveHeight sets m_clientHeight to DesignClientHeight plus the height and reapplies SetClientWidth. AlignPanels then shrinks the steps to top minus m_waveHeight and places the wave panel across the full width below them. A height of 0 reproduces today's layout.

The component is built after BuildComponents, so the trackbar, labels, player and decoder already exist. Its menu item goes before Help. m_wave is declared last so it is destroyed first, which stops any running scan before the widgets it touches go away. On the form side I have to feed it events: source open and close, restore, trackbar moves, play position and stop. Publishing now asks it for the empty-range message and has it fill the cut range, so an end placed exactly on the waveform is taken as placed rather than as audio end. Tests should pin down the layout with the panel hidden and shown, and the cut params in both cases.